When a server accepts the connection but answers with something that is not HTTP at all, the GET client reports it as if the URL itself were bad. The user is told to fix an address that is fine, when the real problem is the server's reply. Such an answer should get the "no status code" error text, "网络错误－无法查询反馈代码". A server that sends nothing, or that cuts the body short, should also keep its own error text. In each case, the complete lines that arrived before the break should stay in the output.

Classify maps CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT straight to TransferOutcome::BadUrl. That fits a URL rejected before any connection. But curl probably also returns one of these codes when it has connected and the first bytes back do not form an HTTP status line. In that case the client shows the bad-URL text for what is really a missing status code. The classifier already has what it needs to tell the two apart. A nonzero connect_time means a connection was made. Before headers_done is set on the receiver, no header block has been parsed. So I return NoStatus only when both hold, and leave every other path to BadUrl unchanged. I prefer this to adding a new outcome or checking the error buffer string: it uses facts the transfer records anyway, and a malformed URL never connects.

The test fixture I have serves proper HTTP, so it cannot produce these replies. I need a tiny server on 127.0.0.1 that binds to port 0 and reads the bound port back with getsockname. It accepts one connection, reads the request once, writes a fixed byte string and closes. The destructor shuts down the listener so accept returns even if the client never connected, then joins the thread. Sends use MSG_NOSIGNAL so a client that has already hung up does not kill the test.

One table-driven test covers three replies. An empty reply should give "无法发送http报头,可能网络状况有问题"; I expect curl reports it as an empty answer, and I should confirm that outcome maps to this text. "HELLO THERE" followed by a blank line should give the no-status text. That is the case the classifier fix serves. A 200 answer whose Content-Length of 100 exceeds what is sent should give "接收数据错误".

The output check matters as much as the error text. For the truncated body, the complete lines "first" and "second" must come through with CRLF endings, and the trailing partial "thi" must be dropped. That matches the rule the body-limit test already holds, where nothing complete arrived and the output stayed empty. For the two non-HTTP replies the output must be empty. I key the expected output on whether the reply starts with "HTTP/", and stream the reply into each failure message so a failing case is obvious.